The host-mode test launcher cannot say which hardware board the simulated appliance runs on, so there is no way to test board-dependent behaviour, such as a board with the LED pattern interface starting no software blinker. Separately, the captured log of the launched program sometimes loses lines: standard output overwrites text that standard error wrote in the meantime. Tests need both a board choice and a complete log.

Today launch() prepares the appliance root (parameters, the simusb config, optionally a TLS pair), then forks and redirects the child's output. It reopens stdout on the log with "w" and stderr with "a". Only stderr appends. stdout keeps its own file offset, so after stderr appends lines, the next stdout write lands at stdout's older offset and overwrites them. I still want the log truncated at start, so I keep the "w" open, which empties the file, and then reopen stdout on the same path with "a". Both streams then write at the end of the file. Any failure still ends in _exit(127). The setvbuf call that turns off stdout buffering follows the reopen, so it applies to the final stream.

For the board, I add a board field to HostModeOptions in the header. When it is non-empty, launch() creates the root's dev directory and writes the board text into a simulated GPIO file there, which the program probably reads to identify its hardware. I still need to confirm that file name and format. When the field is empty, nothing is written, so existing tests behave as before. A test should start a board with the LED pattern interface, assert that no software blinker runs, and check that output from both streams appears in the log.